On GTK, toolbar symbol buttons always draw their icons at the default button size. Editor bar items now carry a symbol point size, smaller on phones and fixed on pads, and the GTK bar ignores it. The GTK bar should show each symbol at the size its item asks for.

Today buildBarItem makes a button from the icon name with GTK_ICON_SIZE_BUTTON when GtkSymbolIcons finds a name for the symbol. Otherwise it falls back to a label button. BarButtonItem now has symbolPointSize(), where 0 leaves the size to the platform, and the editor's items fill it in. Nothing on the GTK side reads it, so every symbol comes out at the stock size. I keep the icon-name constructor and then take the button's image with gtk_button_get_image. When an image exists and the point size is above 0, I call gtk_image_set_pixel_size with pixels() of that size. This is simpler than building the image myself and keeps the existing fallback.

Label-only buttons get no size. An item with size 0 also keeps GTK's default. A test should open an outline and check that the undo button's image pixel size equals the item's symbolPointSize. That assumes pixels() maps points one to one here, which I still need to confirm.